Some of the constants tests restate values instead of checking relations. The test for the channel and hosts also compares the app scheme and the exact version string "0.6.2". The user-agent check hard-codes " OvrelStudio/0.6.2". A separate test copies the three colour values. Every release bump or palette tweak breaks these tests even when nothing is wrong. The tests should only check what matters: the hosts and update channel sit under the cloud domain, and the user agent carries whatever version the build declares.

Today one constants test mixes two kinds of checks. Some are real relations: CANAL_MAJ, SUFFIXE_BOX, HOTE_CONNEXION and URL_PORTAIL must all be built from DOMAINE_CLOUD. The rest are copied values: SCHEMA_APP equals "ovrelstudio", VERSION_APP equals "0.6.2", and AGENT_UTILISATEUR ends with a hard-coded " OvrelStudio/0.6.2". A second test compares FOND_OVREL, OR_OVREL and TEXTE_MUET against literal Couleur tuples. Those literal checks only mirror the source. They fail on every version bump or colour adjustment and catch nothing a reviewer wouldn't see anyway.

I'll split this into two tests with clearer names. The first keeps only the domain relations and builds the domain string once as a local. The second ties the user agent to VERSION_APP, requiring it to end with " OvrelStudio/" followed by that version. That is the one property that matters, because the cloud reads the version from the agent. I'll stream AGENT_UTILISATEUR into the failure message so a mismatch shows the actual value. I'll drop the colour and scheme equalities rather than rewrite them. There is no relation to assert there, only duplication.

One subtlety is that appending VERSION_APP to a string literal needs a std::string operand here, so I'll build it from VERSION_APP explicitly. The URL-suffix tests above stay as they are. Nothing else in this file depends on the removed checks. If someone wants the exact version pinned, that probably belongs to the build configuration, not to a unit test.